The demo's character sprite files (sets 1 to 5) are built only deep inside write_demo, which writes them to disk along with everything else. Code that needs one set's sprite bytes, such as a test or another tool, has no way to get them without writing the whole demo to a folder. It should be possible to get one set's sprite file bytes directly.

Today write_demo loops over sets 1 through 5 and, for each one, builds the bytes inline by calling build_sprite_file(demo_sprite_file(set)). It pushes them as a chapter file under "/RESOURCE/RESOURCE.SP" plus the set number. That composition is private to the loop. The cause of the gap is simply that nothing in the header hands out the bytes on their own. I will declare a function in the header next to write_demo_room_files, which is already a narrower export, and add the include for the Bytes type there. Its comment will say it returns the set's sprite file with the drawable player as outfit 0. The loop then calls the new function, so there is one place that builds these bytes and the files written to disk cannot drift from what callers get.

I keep the set range documented as 1-5. Whether demo_sprite_file checks its argument still needs a look. A test should check that the function's output for each set matches the RESOURCE.SP file that write_demo writes for that set.